The companion reads the service's figures from the info file on every tick, and each read builds a fresh store for that file, setting up its lock and cache again every time. The store should instead live as long as the companion and be reused from one tick to the next. Readings must still follow each new publication from the service and notice when the file goes away.

Right now ReadCompanionFigures takes the info path as a string. It checks files.Exists on that path and, if the file is there, builds a local InfoStore and reads every figure inside one Transact, so the figures come from a single publication. Because the store is local, its lock and cache are made and thrown away on each call. The Companion class only holds the path in m_info. I will change the function to take an InfoStore by reference and use info.Path() for the existence check. I will make Companion's m_info an InfoStore, so the store is built once. The header needs to include info_store.h now, and the source file no longer needs its own include. I will also add a comment on the declaration saying the store is kept between reads. Other callers, if any, still need a look.

The risk of keeping the store is stale data. A cache that outlives one read must not keep serving old values after the service writes the file again. The existence check has to stay ahead of the read, so a deleted file still gives present false and the cache is never consulted. The test should keep one store across several calls. It should check that a missing file reads as not present, then check the first publication and that the file's write time is untouched. Next it should rewrite the file with new values and expect the new raw text "60.5;0.75;100;13". Last, it should remove the file and expect present to be false again.